A host that wants to warn about damaged handheld databases before a HotSync session has to read every NAME.pdb in the folder to check it. When the session then opens those databases, the library reads each file whole a second time. On large folders this doubles the disk work for no gain. I want a pre-session folder check that reports each damaged database with its name and a reason, and changes no file. The opens in the following connection should reuse what the check read, unless a file has changed since. A host or test also needs a way to confirm that each file was read only once.

Today `LoadDatabase` reads the file whole, decodes it with `ParsePdbSpans` (the records stay inside the image), and records the base size and checksum. On failure other than a missing file it writes `Handheld().lastError` directly. It then rebuilds the live index and replays the change log, writing back at once. None of that can serve a check. The check must not touch `lastError` for each bad file, because it reports many files through a callback. It also must not replay or write anything, since a change log beside a file is meant to wait for the open. So I am splitting the read-and-decode step out as `ReadDatabaseFile`. It reads and decodes, returns the failure as "PATH: what is wrong" in a `reason` string, and replays nothing. `LoadDatabase` becomes a thin caller: it takes a kept image if one exists, otherwise reads the file, sets `lastError` itself (not for NotFound, as before), and then rebuilds, replays and writes back as it always has.

The harder question is when a kept image is still valid. Caching by path alone is wrong, because the file could be replaced or edited between the check and the open. I am having `ReadDatabaseFile` optionally return the file's `FileIdentity` (size, file number, times), which means `ReadWholeFile` has to supply it. A `KeptImage` stores the name, that identity and the decoded `LoadedDatabase`. The lookup should reuse the image only when the file on disk still matches; otherwise it falls back to reading. Checksumming the file again would defeat the purpose. I think identity is the right tradeoff, and the public comment says so.

Lifetime matters too. The images belong to one folder, so the state gets `kept` and `keptFolder`. Comparing folders needs one spelling, so the trailing-separator trimming that `VirtualHandheldSetFolder` does inline moves into `FolderInUse` and is shared. The images are forgotten in these cases: when another folder is chosen or the folder is missing, when a device is used, when the folder is checked again, on a host failure during the check, and when a connection ends. `DropConnection` forgets them only when `state.connected` is true. A drop with no connection open, which probably happens on the way into the session, must not discard what the check just kept. The old `CheckPdbFile` in the reader has no caller left and goes away.

For observability I am adding `fileReads` to the state, incremented in `ReadDatabaseFile` whenever the file was there, even if reading it then failed. A missing file does not count. An exported getter exposes the count.

Tests should pin down several things. A check followed by a connection and opens of every sound database should raise the count by exactly one per file. Touching or rewriting a file after the check should make its open read it again and see the new contents. A change log left beside a checked file should be replayed on the open from the kept image, and not by the check. Damaged files should be reported in listing order with "PATH: …" reasons, and a null report callback should be accepted. Images should not survive disconnecting, switching folders, or using a device. An unopened image should be freed at the end of the connection, so a second connection reads the file again.